The Result window is meant to show long simulation outputs, but today it holds every line in memory. Saving such a window, or adding it to the report, first builds the whole encoded text in one buffer. Very long runs should stay usable, and Save and Add to Report should still write every line, not just the lines the window shows.

Right now AppendToReport and WriteTextLines each take a std::vector<std::string>. They encode all of it into one string with Encoded and hand that string to platform::WriteFileAtomically. So the caller has to materialise every line, and the encoded copy on top of it. The result form is going to cap what its memo keeps and spool the overflow to a temporary file. It therefore needs a way to feed lines one at a time. I'm adding a LineSource overload next to each vector version. A LineSource is a callable that hands each UTF-8 line to a sink. The sink returns false once writing has failed, and the source returns false when it could not read everything. The vector overload of AppendToReport will just forward through an adapter.

Underneath, this needs platform::WriteFileAtomicallyFrom with a ByteWriter, so the atomic temp-file-then-replace behaviour stays. There is one edge case I have to pin down. If the source fails partway, the old file must be kept and no half-written file should appear. The existing report bytes or first line are written before any streamed lines. Tests should check that a failing source leaves the target untouched. They should also check that a write failure stops the iteration, and that streamed output is byte-identical to the vector path: Windows-1252 with CR LF after each line.